The language menu's Italian, French and English entries should show which language the program is running in. Today nothing ticks the running language at start. Opening a document can restore ticks saved by whoever wrote it, so the menu can name the wrong language.

Today this header only declares the click handlers. mnuItalian_Click removes the active dictionary, and a switch takes effect only at the next start. I don't see anything that sets the language entries' check marks at load. TestoToControlli restores menu checked states from the document text, and the language entries are probably among them. So a document written under English can tick mnuInglese in an Italian session. I'll declare one function here that takes the three items and a language code as Dizionario::Lingua gives it ("it", "fr", "en"). It ticks the matching entry and unticks the others, so an unrecognised code leaves all three clear. The header needs <string> for the code.

I call it in MDIForm_Load after TraduciForm, and in ApriQuadrante after TestoToControlli, so it overrides whatever the document restored. Ticking the chosen entry in the click handlers would be wrong, because the switch only applies at the next start. The mark therefore stays on the language that is actually running.

The document test should pin this down. With mnuItalian read as " 0", it still ends up checked. With mnuInglese read as "-1", it ends up unchecked. The existing cases that checked how "-1" and "x" are read for mnuItalian move to mnuAvviso, so checked-state reading is still covered on an entry this call does not overwrite.